Several buttons in the buffer area do nothing because nothing connects them to their actions. Pressing CheckSum does not show the sum. Fill does not offer its choices: 00, FF, a value the operator types, or cancel. The address entry box is not connected either. Operators need these to inspect the buffer and set it to a known state before programming a chip.

Separately, a hand-edited configuration file can contain a negative buffer or chip address. A pass must never start below address 0, so such values have to be brought back into range.

Today `BufferWindow::Wire()` has an empty body. `ShowCheckSum` already exists: it sums the buffer over DeviceStart..DeviceEnd and writes the result into the button caption, but no click handler calls it. The Fill button, the FillBox list and the Fill_Edit box have no handlers at all, and the entry box opened by the address and test-panel buttons is not connected either. So `Wire()` needs to connect the checksum button, all three fill controls, and the entry-box wiring, which I keep in its own private routine. The form already calls `window.Wire()` from its constructor, so no further hook is needed.

For Fill I follow the busy/idle discipline that `ShowCheckSum` uses. Clicking Fill enters the busy state and shows FillBox. The list click then acts on `itemIndex`, and I give the four rows named constants instead of bare numbers:
- Choosing 00 or FF fills the whole buffer and returns to idle.
- Cancel returns to idle without filling.
- Choosing the own-value row leaves the program busy, shows Fill_Edit, clears its text and focuses it. Enter in that box finishes the fill.
- A click that lands beside the items gives an index outside the four, and I ignore it, so the box stays open.

The key handler reuses the entry box's rule through `IsEntryKey`, so only the keys it admits get through. Enter is swallowed. If the text is non-empty, it is converted with `ConvertHex` and the buffer is filled with the low byte. Idle is entered either way, which means Enter on an empty box closes without filling. The fill itself covers the whole buffer array, not just the device window. That matches "fill the buffer" rather than the window-limited checksum.

Clamping happens in `ApplyWindow`, because every pass goes through it. BufferStart, DeviceStart and DeviceEnd are raised to at least 0 before the existing checks run. Those checks pull DeviceEnd down to ChipEnd, DeviceStart down to DeviceEnd, and BufferStart down to kNoDeviceEnd. Raising the values first means the later comparisons never see a negative number. I clamp here rather than where the configuration file is read because here it also covers any other path that writes these fields.

Tests should check the following:
- A negative address from the configuration file comes out as 0 after `ApplyWindow`.
- The 00 and FF rows fill every byte, and Cancel leaves the buffer untouched; each of these three also returns to idle.
- An off-item click changes nothing.
- Typed hex followed by Enter fills with that byte, and keys outside the entry set are zeroed.
- The CheckSum click updates the caption.

The device-selection subsystem is being added to the form alongside this change, but that is separate work.